CSV export of a norms run can only be done from the results window, and that window always writes just the base columns. A new norm-scales view also needs to export the run with its own scale columns. It should use the same save prompt, remembered file name and file writing, without a second copy of that flow.

Today TfrmTemplateResults::mnuExportCsvClick does everything inline. It copies csv_dialog_, asks desktop_.save_file, and stops if the user cancels. Otherwise it remembers the chosen file_name back in csv_dialog_, renders WriteNormsCsv into an ostringstream, and writes the result with platform::SaveWholeFile. The norm scales window will need that same sequence, but with scale columns, probably from ScaleCsvColumns, passed as the added vector. Copying the block again would let the two exports drift apart. So I move the flow next to WriteNormsCsv in the csv_table code, as ExportNormsCsv. It takes the Desktop, a FileDialog held by reference so the remembered name persists, the run, and the added columns. It returns whether anything was saved.

The dialog is copied before the prompt, and the caller's proposed.file_name is updated only when save_file succeeds. A cancel must leave the remembered name untouched and write nothing. The header presumably needs to default added to empty, because the results window now calls it without columns. Its sstream include moves into this file. Tests should check three things. Cancel returns false and keeps the old name. A confirmed save stores the new name. The saved file matches WriteNormsCsv output, including the extra columns.